Database waits cannot be configured today. The SQLite busy wait is fixed in the code, and a PostgreSQL server that vanishes can leave the program waiting until the operating system gives up. Operators want [System] ConnectTimeout, StatementTimeout, LockTimeout and BusyTimeout in the settings file, given in seconds. A bad or missing value must fall back to a sane default. No setting may be able to make the program wait forever.

The settings store currently reads things like ServerIP from [System] but has nothing for timeouts. The connection code hard-codes the SQLite busy timeout and passes the PostgreSQL target's connection string through with no connect timeout or keep-alives. I'm giving the store a getter that returns a DatabaseTimeouts struct, with its defaults living in the struct itself. Startup attaches that struct to the connection target. Each of the four keys is parsed by one small helper: trim, toInt, and accept only whole numbers from 1 to 3600. Anything else is replaced by the default for that field.

Zero is the edge case that matters. Servers treat 0 as "wait forever", so it is rejected outright rather than passed through. Using toInt, and not toDouble or toLongLong, means "1.5" and text fail to parse. A value too large for an int, like 99999999999, also fails to parse, so it falls back rather than wrapping. A missing key and an empty string behave the same way.

I considered clamping out-of-range values to the limits instead. I chose falling back to the default because it is easier to predict. The test should write each key in turn with valid values, values with surrounding spaces, 3600, 3601, 0, a negative number, a decimal, letters, an empty string and an overflowing number. It should check that only the key being written changes and every other field keeps its default.